When a query returns a column of a type the database layer cannot read, the error currently names the type only by its bare number ("Unsupported data type 540 of column LIST"). That tells nobody much, and Firebird 4 servers now send several such types to a Firebird 4 client: time-zone timestamps and times, INT128, DECFLOAT. The error should also name the type in words where it is known, so users can see at once what to cast or avoid.

Today Statement::LayOutColumns maps each XSQLVAR's sqltype to a Kind. Anything it does not handle falls to the default branch, which throws EDatabaseError with std::to_string(v.sqltype & ~1) and the column alias. Against Firebird 4 this happens easily. CURRENT_TIMESTAMP and MON$CREATION_DATE come back WITH TIME ZONE, and the numbers alone (32754, 32756, 32752…) mean nothing to a reader. A Firebird 3 client never reaches this branch for those types, because it cannot describe them and fails earlier with its own "Data type unknown". Arrays and quads, though, do reach it on any version.

I will add a small file-local helper that returns the number, followed by the name in parentheses when it is one I know. The number comes first so existing readers of the message still find it. Unknown codes keep the bare number, not a guess. The list covers ARRAY (540), QUAD (550), INT128, both DECFLOATs, and both the plain and extended time-zone forms, which share a name but differ in code. A test should pin the exact text for an INTEGER[3] column: "Unsupported data type 540 (ARRAY) of column LIST". On a Firebird 4 server, CURRENT_TIMESTAMP should give either the client's "Data type unknown" or the layer's message naming 32754 (TIMESTAMP WITH TIME ZONE). Queries that read such columns, such as the creation-date lookup, need a cast to TIMESTAMP.